When the feedback device restarts (server restart or Init), every operator setting reverts to its property default. That covers the period, the per-plane gains, the limit policy, and how the inversion is cut (CutX/CutY, KeepX/KeepY, or Tolerance in classic mode). Operators must re-enter them, and the loop may run with the wrong inverse until someone notices. The device should come back with the settings last written. For each plane it should restore whichever of cut or keep was written last, and it must not fail just because the first inversion is still running at startup.

Today none of the writable scalars in attribute_factory or plane_attributes is memorized. A write to Period, GainX/Y, LimitPolicy, CutX/Y, KeepX/Y or Tolerance changes the running FeedbackLoop and nothing else. After init_device the loop starts from its properties, so the operator's choices are lost. Period, the gains and the policy are independent values that can be applied directly. For them, TANGO's memorized attributes with memorized_init set to true are enough: the database keeps the last write and TANGO writes it back at start. I'll add a small `memorized()` wrapper next to `scalar()` and `spectrum()` that sets both flags.

The cuts are different, for two reasons. First, write_cut and write_keep both go through loop_->set_cut, which re-inverts. At startup the first inversion is probably still running, so a write-back would get the busy outcome. `answer` turns that into a refusal, and the memorized value would be dropped. Second, a plane's cut is one setting shown through two attributes. If TANGO wrote back both CutX and KeepX, the order of those writes would decide the result, not which one the operator wrote last. So Tolerance, CutP and KeepP are memorized with on_init false, and the device restores them itself.

To keep "last written wins", every write stores the whole plane state. write_cut stores its rcond with keep 0, and write_keep stores -1 with its keep. write_tolerance stores its value as the cut of both planes with keep 0, because in standard inversion a Tolerance write sets both planes. The value itself is also memorized by TANGO for classic mode. A helper, remember_cut, writes both Cut and Keep through the remember/recall helpers that will live in the new memorized header. It formats rcond with %.17g so that the value round-trips exactly.

restore_cuts runs at the end of init_device with settings.inversion. In classic mode it recalls Tolerance and queues loop_->invert. In standard mode it recalls each plane's Cut and Keep and queues set_cut. A missing half is filled with the neutral default (rcond -1, keep 0), and a plane with neither is skipped. Parsing goes through strtod and accepts only a full, non-empty, finite number, so a corrupt database value is ignored and not applied. The jobs run on a separate thread, restorer_, so init_device does not block. Each job is called with a zero wait and retried every 50 ms while the outcome is busy. That handles both the initial inversion and the re-inversion queued just before it. A refused outcome is reported on stderr, not thrown, because no client is waiting for it.

The retry loop also checks closing_, so Init or shutdown ends the wait. delete_device has to join restorer_ right after setting closing_ and before loop_.reset(). Otherwise the thread could call into a destroyed loop. The thread is stored as a member for exactly this reason, and the new includes (thread, functional) come with it.

Tests should check several things. Writing CutX and then KeepX, then restarting, leaves keep in force. The reverse order leaves the cut. A Tolerance write in standard mode comes back as equal cuts on both planes, and in classic mode the tolerance is re-applied. Period, gains and policy survive a restart. A non-numeric or infinite memorized value is ignored. An Init issued while a restore is still waiting on busy returns promptly and does not hang.